When a message such as "--- INSERT CREDIT ---" is on show in the bottom bar's message box and the bar is then shown again, the bar can end up over the message. The message must stay on top of the bar, both in the live frame and in the player-screen picture kept for the game history. Otherwise players and the history record miss what the machine is telling them. This needs a system-level GUI test that holds it in place. Separately, the GUI tests should share one configurable fake attendant key instead of each file keeping its own copy.

The bottom panel comes to the top of its parent whenever `Show()` is called. Its message box shares that parent. So once `ShowMessage` has put a message up, a later `bar->Show()` probably leaves the bar above the box. A point inside the box's area, such as one over the bar's credit captions, then hits the bar and not the message. That holds for the picture `DrawPlayerScreen` takes for the history and for the regular frame drawn by `Poll`. Keeping the message on top is a matter of stacking order among the parent's children. Any fix needs to run on both paths, and I still need to check where each path settles the order.

To pin this down I want a `SystemGui` test that drives the real loaded GUI. It takes `gui.pBottomPanel` and its `pMessageBox` and shows a message with a 3500 timeout. It then calls `bar->Show()` to force the bar over the box. It picks a point at the box's origin plus 300 across and 100 down and asks the box's parent which widget lies there. After `DrawPlayerScreen` the answer must be the box. After another `bar->Show()` and a `Poll`, it must be the box again. Asking the parent with `getWidgetAt` checks the stacking the user actually sees, and it does not depend on pixel colours. I assert that the box has a parent first, so a layout change fails clearly and does not crash.

While I am in this file, I want to drop the local `HistoryKey` fake. It answers yes only for right 3 and repeats the whole `menu::TAttendantKeys` interface. The power menu test has its own `TRights` that does the same work, driven by a string of 'y'/'n' per right. I am moving that one into a shared `RightsKeys.h` under the menu tests as `menutest::TRightsKeys`. Here I use it with `rights = "nnny"`, so position 3 is the only allowed right, the same as before. The power test then uses `TRightsKeys` in place of its local class.

The shared fake probably keeps the stub returns the two copies already agreed on: key number 1, counter ID 2, and -1 from `IncPayoutCredit` and `PayinCommit`. The old history key's description was "history" while `TRights` gave an empty one. I need to confirm the history-viewer test does not rely on that text. The include here is a relative path into the menu test directory, which I should keep consistent with how that directory is reached from this file.